When a data file's tags are read in the verification step, a file that opens but is malformed or damaged in some records currently loads partly and is treated as fine. Its other variables then show as new and nothing gets compared. Such a file should fail as one that does not load.

When the row's file test has not already read the tags, VerifyData reads them itself. Today it only checks that QFile can open the file read-only, and then calls ownTags.LoadFromXML while ignoring its result. So any file that opens counts as loaded, even if the XML is malformed or some records are damaged. A partial tag list makes the missing variables look new, and the comparison quietly does nothing. The fix is to let the loader's own verdict decide, assigning its return to ok and keeping the catch that sets ok to false.

This probably needs LoadFromXML to return false on an open failure and on any bad record, not just to skip those records. I still need to check that, and change it if needed. Once it does, the separate QFile open is redundant. Tests should cover an unreadable file, malformed XML, and a file with one damaged record. Each should fail as not loading, while a clean file still passes.